Two glitches in the audio plugin. A restart or mode change triggered from the editor can be applied after the same block's gate and MIDI edges, so a note hits a stale voice. Flipping the echo switch mid-block can send input without a loop, or run a loop without input. Both should act consistently.

Right now processBlock calls handleMidiAndControls first. Restarts and mode changes requested on the message thread get picked up somewhere else, probably inside render, which means a gate edge merged in this block can land on a voice that hasn't restarted yet. I'll add synth.applyPendingRequests() ahead of handleMidiAndControls so pending requests take effect first and the block's edges then see the restarted voice. That method probably has to be written on the synth side, draining whatever request flags the editor sets, and I still need to check that nothing else consumes those flags too.

The sub-block loop reads delay.enabled twice: once to decide on echoInputStep and again to decide on echoLoopStep. If the toggle changes between those two reads, one sub-block gets echo input but no loop pass, or the reverse. I'll read the atomic once per sub-block into a local and use it for both decisions. Reading it once per whole block would also be consistent, but per sub-block keeps the current responsiveness. Tests should check two things: a restart requested before a block with a gate-on gives a restarted voice, and toggling echo never leaves input fed without its loop running.